The rate-adjustment test for a stream that refuses a new sample rate builds its own scenario by hand. It duplicates almost all of the setup that the other rate-change tests share, so the two can drift apart. It also checks only that no "now plays at" line is logged. It never checks the case where the stream would drop its queue on a rate change. I want the refusal test to run the same scenario as its siblings, with the queue-dropping behaviour on. It should confirm that a refused rate is logged once and that the stream is never reported as re-rated or as having dropped anything.

The fixture `RateChangeTest` has a helper, `RunToTheFirstChange(bool dropsQueue)`. It adds a speaker source and a steered target with a clock and S_OK clock adjustment, sets padding to 1400 and passes the flag into `dropQueueOnRateChange`. It waits for the first entry in `sampleRates`, then for two more packet writes past `writesAtRateChange[0]`, stops, and keeps the log in `lines`. `AStreamThatRefusesARateIsLeftAtItsOwn` repeats nearly all of this inline. It differs in only three ways: `setSampleRate = E_FAIL`, a wait for ten writes instead of two, and no setting for the drop flag, which is probably false by default.

Rather than keep a second copy, I will widen the helper. I add a `setSampleRate` HRESULT that defaults to S_OK and a `writesAfter` count that defaults to 2, so every current caller behaves exactly as now. The refusal test then becomes `RunToTheFirstChange(true, E_FAIL, 10)`. I could have written a separate refusal helper, but that only moves the duplication somewhere else. Default arguments keep the change local and make each test's difference readable at the call site. I also update the helper's comment to explain `writesAfter`.

I am passing `true` for `dropsQueue` on purpose. A stream that drops its queue when its rate changes is the case where a refused rate could do harm. If the engine treated the attempt as if it had happened, it might account for a queue drop that never took place. So the refusal test should run with dropping on, and it should assert that no log line contains "dropped", in addition to the existing check for "now plays at". I combine both substrings in one `count_if` and expect zero. The "refused 48040.00 Hz (HRESULT=0x80004005); its rate is left alone." line must still appear exactly once.

The ten-write wait stays. Its purpose is to show that packets keep flowing after the refusal and that the engine does not retry, since a retry would log the refusal a second time. Whether the engine really logs nothing about dropping for a refused change still needs a look in the rate-adjustment code. If it does log something, this test will catch it, which is the point. The other rate-change tests keep their defaults and should behave exactly as before.